The generated player's guide has no section on records and recorded flights. It does not cover the Records and Recorded flights screens, the replay viewer's speeds and seek step, how many recordings are kept, or the title screen's self-running flight. The guide should get such a section. Its numbers and the viewer's key legend should come from the game itself, so the guide stays correct when those values change.

GatherFacts currently collects aircraft, weapons, cannons, difficulties and settings into TGuideFacts, and the guide renderer turns those facts into text. Nothing about replays is collected. The replay viewer already holds the real values: the kSpeeds table, the kNormalSpeed index, kLoudestSpeed and kSeekTicks. The replay store has kReplaysKept and a title wait in milliseconds, and the viewer HUD can list its legend lines. I'll add a Recordings(ticksPerSecond) helper that copies these into a TRecordingFacts, and store the result as g.Recordings. Hand-writing "0.25×…2×" or "5 s" into the guide text would drift from the code, so the values are read from their sources.

Some conversions are needed. The seek step is kept in ticks, so it is divided by the guide's TicksPerSecond. I pass g.TicksPerSecond, which is already filled at that point, so the guide and the game agree on the tick rate. The title wait goes from milliseconds to whole seconds. Both use integer division, so a value that isn't a whole number of seconds would be truncated; that probably deserves a check against the actual constants. NormalSpeed is looked up through the index rather than copied, so it always matches the table. The headers for the replay store, the viewer and the HUD must be included. The renderer needs a matching section. A text-fit test should cover the new screens and the viewer bar at their widest values.